When the instrument's serial device goes away while the program is talking to it, for example a pseudo-terminal whose other side closes, the link does not reliably notice. Waits for replies should end promptly on every failure, and the user should still be told about the loss only once.

Right now Link learns of a broken connection only through Port::linkLost. That handler sets linkBroken_, wakes every waiting QEventLoop and re-emits linkLost. But Port emits linkLost only while lostReported_ is still unset. So once a loss has been reported, any later failure, unless something else resets that flag, leaves linkBroken_ alone and waiters sit until they time out. On top of that, Port::onSerialError reacts only to ResourceError. A pseudo-terminal whose master side closed reports ReadError first, so that loss is never seen at all.

I could drop the once-only guard so linkLost fires every time. That would repeat the message to the user, though. Instead I keep two meanings apart. Port gets a failed signal, emitted on every serial or socket failure that breaks the link, after the port is closed or aborted. Link connects to failed to set linkBroken_ and call wake(). Link forwards linkLost straight through, so the user still hears about it once. Port::onSerialError also has to treat ReadError like ResourceError while the port is open. Harmless pty refusals must still be ignored.

A test should use a pseudo-terminal pair and close its master while the program waits for a reply. It should check that the wait ends quickly and that exactly one lost-link error reaches the dialogs.